The update window's version check does not behave well. It offers any version that differs from the installed one, including older versions. Once the download button is on, it stays on after a later check offers the installed version again. When the check gets no usable answer (a redirect, a refused connection, a missing file), it fails without a word and can leave an earlier offer on screen.

The check should offer only a numerically newer version. It should take back an offer that no longer applies. It should say why a check failed. The downloaded installer should start only after the administrator confirms a question that shows its version, size and origin, and warns when it came over plain http.

At present the version check treats any offered version that differs from the installed one as an update. The "older offered too" row expects 2.01 to be offered over 2.02. The comparison is probably a plain inequality, not an ordering. After a good check the download button stays enabled for good, even when a later check reports the installed version. The test for missing answers pins the failure path as silent: a 302, a closed port and a 404 each leave "?.??" and a disabled button, and no message box appears.

The comparison needs to be numeric. 1.00 must beat 0.99, and 0.99 must not be offered over 1.00. Any string comparison that ignores length and order gives the wrong answer for pairs like these. A text that is not a version, such as "2.x3", is never offered, though the label still shows what the site sent. I keep the existing message for a bad installer size and the trimming of a trailing line break, and their rows stay as they are. The enabling rule then has to be worked out afresh on every check, not only switched on. So the follow-up in versionCheck now expects the button to turn off once the site offers the installed version.

For failures, each way of getting no answer gets its own reason, prefixed by "The check for a new version failed: ". A non-success status names the URL without the scheme and the status line, as in "answered 302 Found." or "answered 404 Not Found.". A refused connection names host and port and says "could not be reached: the connection was refused." I still do not follow the redirect; I only report it. A failure must also reset the screen. If a good check showed 2.03 and the next check hits a closed port, the label goes back to "?.??" and the button turns off, so no stale offer remains. The test runs that sequence in one window by changing m_info.WebSite between clicks. In the loop over the three failing sites it answers each box with Ok and checks that exactly one message appeared per attempt.

The installer step changes most. Starting a downloaded executable without a prompt is the wrong default. Before starting it, the window asks a question that begins "Start the installer of version 2.03 now?". The question includes "Size: N bytes" with the real byte count and "From: " with the full URL of orvane_setup.exe. It also says whether the file came over an "unencrypted connection (http)" or an "encrypted connection (https)". The data-driven test covers both, using the plain and the verified https address of the test site. The string checks are worded so that the https case does not match the http wording and the reverse.

Answering No must start nothing. The test installer is a small shell script that touches a marker file. After a short wait the marker must be absent and the window still visible. The downloaded file stays in the download folder, and the second button's text returns to "Update to the current version" so the user can try again. The test sets the size in version.txt to the script's real length, so the download completes and does not fail the size check.

The test list gains the new slot and its data function, and the renamed failure test replaces the silent one. Elsewhere, the message-box test helper probably needs SetNextAnswer and LastText for these tests. The update window needs the numeric comparison, the reset on failure, the status texts and the confirmation step. I still need to check what the Yes path does in the window and whether it has its own test.